The impulse filter's tests check the scratch and crackle settings in two separate tests, and those tests copy each other almost line for line. Each builds hiss, adds clicks on every channel, runs the filter and checks the event count and where the output changes, yet each generates its hiss and writes its clicks slightly differently. I want a single test that holds both settings to the same claim: every click in hiss is found and the hiss is left alone. Adding another setting or noise level later should take one more row, not another copied test.

The scratch test fills one second of stereo with uniform hiss between -520000 and 520000 from an mt19937 seeded 7. It adds a four-sample decaying click of 6e6, 3e6, 2e6 and 1.5e6 (6e6 divided by i+1) on both channels at frames 30000, 36000 and 42000. It runs CImpulse with ScratchParams(500) in 4096-frame blocks and expects six events and changes only near the clicks. It also expects every repaired value inside a click to sit within 1500000 of the clean value. The crackle test builds two seconds of normal hiss with sigma 4000 from a generator seeded 5, adds a two-sample click of 120000 then -60000 at four frames, uses CrackleParams(300), and makes the same count and location checks without the repair check.

The difference between them is data: parameters, hiss level, click frames, click shape, and whether repair accuracy is checked. So I will make the test table-driven. A Case struct holds the params, the hiss sigma, the frames, the shape as a vector of doubles, and a repairedWithin tolerance, where zero means no repair check. Writing a click needs a small helper next to AddClicks. It adds one shape to every channel at each frame and returns the Click list with width equal to the shape length. I am not extending AddClicks, because that one places clicks of random width up to a limit, and these tests need exact frames and exact shapes.

To share one loop, both cases need to draw hiss the same way. I will use normal hiss for both. For scratch I set sigma to 300000, which matches the standard deviation of the old uniform range, since 520000 divided by the square root of three is about 300000. A normal distribution has heavier tails than a bounded uniform one, so the scratch case now meets occasional hiss peaks well above 520000. That fits the test's claim that the hiss is left alone however its peaks stand out, and it makes the case stricter. Both cases also become two seconds long. All clicks still fall inside that range: the latest scratch frame is 42000, the latest crackle frame is 80000, and each run has 88200 frames.

One generator seeded 7 is now shared across the cases, so the crackle hiss is no longer the sequence seed 5 produced, and the scratch hiss comes from a different distribution. The counts could shift if some hiss peak happened to sit right at a threshold. The thresholds are meant to have margin, six million against a sigma of 300000, and the filter is supposed to keep the crackle threshold above the quiet hiss. Still, I need to run both cases and confirm exactly channels times clicks events, not just assume it.

Inside the loop the checks stay as they were. The output size must equal the input size. EventCount must equal channels times the number of clicks, and the failure message carries the hiss level so a failing case is easy to identify. ExpectChangesNearClicks confines changes to the clicks. The repair check runs only when repairedWithin is nonzero, and for scratch it keeps the old tolerance of 1500000 per value across each click's width.

Nothing outside this file should need to change. The test's comment should now describe both scenarios together: loud hiss with large clicks for scratch, and the quiet run-in groove whose lowered crackle threshold still stands above the hiss. Adding a third case later should then need one new row and nothing else.